The left panel class has grown too large. It builds and owns every control of the search tab and the 字典 tab, including the query page, the method and target radios, the near-distance box, the history popup, the result list, the distribution view, the pager and the dictionary pane. It also keeps settings keys and dictionary state. It should instead route the user's choices to the model, lay the controls out, and keep the contents tree, focus and Enter handling. Each of the two tabs should own its own widgets and behaviour. The panel's existing accessors and behaviour must stay as they are, so tests and the main window keep working.

Today CLeftForm creates the search tab's widgets in CreateSearchTab and the dictionary's in CreateDictionaryTab. It holds every pointer as a member: m_wndInput, m_wndSearch, m_wndVariants, m_methodGroup, m_targetGroup, m_viewGroup, m_wndNearDistance, m_wndHistory, m_wndList, m_wndDistribution, the pager widgets, m_wndDictionary, plus m_characterPane and m_dictionaryPlaces. It also hosts slots that belong to those controls: ApplyHistoryEntry, OnSearchTargetChanged, OnResultSelected, OnHitSelected, LayoutPager and UpdatePager. The header carries the settings keys for the result view and the near distance. All of this makes the panel hard to read and couples the tabs' details to the routing logic.

I plan to move the search tab's widgets into a CSearchTab built from the panel and the model. The dictionary pane, its lazily made model and its look-up places move into a CDictionaryTab. The panel keeps m_searchTab and m_dictionaryTab, and its public accessors become thin forwards. QueryPage, ResultList, DistributionPane, SummaryLabel, PageEdit, PageCountLabel, PreviousButton, NextButton and HistoryPopup all delegate to the search tab. DictionaryPane and SetDictionaryPlaces lose their inline bodies, because the header now only forward-declares CDictionaryTab; those bodies go to the source file. The settings-key constants and the search-history and character-pane includes leave the header. The header includes search_tab.h instead, which is needed because the inline forwards call methods on m_searchTab.

I considered keeping creation in the panel and only extracting helpers, but then the panel would still own the state. I prefer letting each tab own its controls and announce choices, with ConnectSearchTab and ConnectDictionaryTab wiring those announcements to the model. The layout still depends on quillwen::LayoutPanel addressing controls by id through m_controls. So the search tab exposes a Controls() map that the panel merges into its own, and the dictionary pane is registered under kDictionaryPane.

The stacking order needs care. Before, creation order put the controls above the tab control. Now, while merging, the panel names every control "control<id>", hides everything except the tab control, and raises each non-group-box control. Group boxes stay beneath the controls they frame. Object names must stay as before, since tests probably find controls by them. The sizeHint code that polished m_wndList now has to go through the tab. I should also check that the dictionary pane, added after that loop, is still named and hidden correctly. That probably needs a look in the dictionary tab itself.

Related tidying comes along. HtmlCtrl's members take the m_ prefix to match the project style. The hit colours move out of sort_list_ctrl.h into a shared header, so the distribution drawing code no longer depends on the list control header just for colours.

Tests should pin down that the accessors still return live widgets and that Control(id) finds every search-tab control and the dictionary pane. Controls should sit above the tab control with group boxes below their contents. Searching, paging, choosing a history entry and switching the target should reach the model as before. The result view and near distance should still persist through the settings store. SetDictionaryPlaces must still take effect before the first look-up.